When a .PCX picture's path is longer than the space left on its panel line, the line runs past the 41 cells a panel line has. A long path should instead fit in that space and show its end, the file's name, behind a visible cut mark, because the name is what tells the user which picture is set.

For each picture slot that has a path, build_panel_lines writes " .PCX PICTURE %d : " and then the path through %-23s. That format pads a short path to 23 characters, but it never shortens a long one, so the line ends up longer than 41 cells. 23 cells is what the prefix leaves of the 41. Using %.23s would keep the line to 41 cells, but it would keep the start of the path, usually a home directory, and drop the file name. So I will keep the tail: a path of up to 23 cells is shown whole, and a longer one becomes "..." followed by its last 20 characters. I will name the 23 as a constant next to the other panel tables and run the path from field_text through a text_tail helper before it reaches the format. I still need to check whether that helper counts display cells or bytes. The action number, 14 + k, does not change.

The test should cover three cases: a path of exactly 23 characters shown in full, a path one character too long cut to "...e/anna/pics/LOGO.PCX", and a long path that still shows its file name. Each case should also check that the line keeps action 15 for the second slot.